Two gaps in login handling. Passwords are kept only in a reversible scrambled form, and admins want to set `password_storage` to `hashed` so that each account's password becomes a one-way hash on its next successful login. Logins, password changes and the anonymous account must keep working. A failed login for an unknown name must not answer noticeably sooner than one with a wrong password. Separately, an IPv6 client changes its address within its /64. The per-IP session limit and the failed-login ban should treat the whole /64 as one client, and the IP lists should accept IPv6 ranges.

Today the auth manager checks a login against the stored password, which the account store keeps scrambled. Per-IP counting, for both the session limit and anti-hammering, probably keys on the exact address. That suits IPv4. An IPv6 host, though, can pick many addresses from its /64, so one client can get around a limit of one session, and it can spread wrong guesses across addresses so that no single address reaches five failures. I want the IPv6 key to be the /64 prefix. IPv4 stays keyed by the whole address, so the existing tests on 10.x addresses should not move.

For hashing, my plan is to convert lazily at the next successful login. At that point the password has just been verified, and the store record and the live ActiveAccount record can both be rewritten together, with the saver scheduled. I could instead convert every record in one pass at Start. But tying the change to a verified login keeps Start untouched and makes the conversion observable per account, which is what the test asserts. In scrambled mode nothing changes. A test pins that the stored password stays as typed after a login.

Several edge cases follow from the conversion. The live account must now check against the hash. A second login to the same ActiveAccount must succeed, and typing the hash string itself must fail. RefreshActiveAccounts compares the live record with the store and must not disable the account just because the password field changed form. ChangePassword in hashed mode must store a hash (HasPasswordHash, MatchLogin with the new one), and the old password must fail afterwards. The anonymous account keeps its empty stored password and stays anonymous. It still takes any non-empty password regardless of name case, and an empty one is still refused.

Hashing makes a login expensive, and that creates a timing difference. A name that does not exist, or an account still in scrambled form, would answer far sooner than a wrong password against a hash. Both paths should pay roughly one hash check. The opposite holds for an address already banned by anti-hammering: it should be refused before any hash work, so repeated guesses cost the server almost nothing. The ban check has to move ahead of the password comparison if it is not already there.

The test for this is timing-based, so I have to make it stable. I take the fastest of several attempts, interleaving the three cases (bob, nobody, carol) in rounds from separate addresses so that load hits them alike. The bounds are loose ratios: the unknown-name and not-yet-hashed cases must exceed half the wrong-password time, and the banned case must come in under a quarter of it. This needs std::min and std::chrono, hence the new includes. A small Complement helper lets the migration test confirm that the scrambled bytes are in accounts.dta before the login and absent once the saver has written the hash, using WaitUntil and a rising writer_.saves count.

The IPv6 test uses 2001:db8:1:2::/64 for two addresses and 2001:db8:1:3::10 as the neighbour. It checks the "Maximum sessions reached, please try again later" message, and that five alternating failures block a third address in that /64 while the neighbour is still admitted. It then checks a BlockIPs range covering 2001:db8:1::/48, which yields "Access disallowed, your IP is blocked" for the neighbour and admits 2001:db8:2::1. Both depend on IpAddress parsing IPv6 and on the range lists holding it. How the store and settings files persist these entries also needs its own look and tests.